Range end values typed into the range boxes and the text those boxes print do not share one definition of how many decimals are kept or how they are rounded. Values could then drift between what is shown and what is compared. Both should use one three-decimal rule that rounds halves away from zero, with a test that holds them together.

The range boxes print their ends with a pattern, and typed ends are rounded somewhere else. Nothing ties the decimal count of the pattern to the rounding, so one can change without the other. I want the pattern "####0.###" and a decimal count of 3 declared side by side in the number text header, and a Round_To_Range_Decimals that scales by ten to that count and uses std::round. std::round takes halves away from zero. That is the same behaviour as the existing printing, so a value sent through Format_Pattern and then Parse_Number comes back equal to the direct rounding.

The test should first derive the decimal count from the pattern itself, as the characters after the '.', and compare it with the constant. Then, for each case, it checks that the direct rounding and the print-then-parse path both give the same value. The cases need to cover plain rounding (1.23456 to 1.235), halves that are exact in binary on both signs (±0.0625 to ±0.063), a carry into the integer part (19.9996 to 20), a small negative that rounds to zero, and a value that already has three decimals (4.615). The negative zero case needs checking: EXPECT_EQ on doubles treats -0 and 0 as equal, so the direct rounding passes. Whether the printed text reads back as zero I still need to confirm.